The SMF read benchmark takes far too long to finish. It builds a song of about 5 MB, and almost all of the time goes into releasing libsmf's parsed object after each timed load, not into the work being measured. The benchmark should finish quickly while still timing loading only.

Each repetition of the libsmf comparison loads the song with smf_load_from_memory, counts events across every track through smf_get_track_by_number, and then calls smf_delete. The release is already untimed, as the banner printed in main says. But smf_delete removes events one at a time from the front of an array, so each removal shifts the remaining elements. For a song of 5u << 20 bytes that adds up to minutes per repetition, repeated kRepetitions times. The measured numbers are fine; the wall-clock cost of the run is the problem.

I am going to skip smf_delete and leave a comment explaining why. The process exits soon after, so the leaked memory does not matter. Freeing the events myself in reverse order would mean reaching into libsmf internals, which is more fragile than simply not releasing. Since every repetition now keeps its object alive, memory grows. I am also lowering kRepetitions from 7 to 5 to cut both the run time and the memory held. Five is still odd, so the median remains a single sample. The event count and the MB/s output stay the same.